When the log file cannot be written and the incoming feed is faster than the waiting room can hold between flushes, some lines are lost at every flush, and each loss is queued as its own error box. An unattended station comes back to a long line of "lines lost" boxes, one per flush, that all have to be clicked away. Instead, losses that happen while a box is open or pending should be added up and reported in a single box giving the total. The write-error box itself should still appear once per outage.

Right now TfrmLog wires Recorder.OnWriteError and Recorder.OnLinesLost to Report, and Report pushes a finished text onto the reports_ deque and enables timReport unless a box is already up. timReportTimer then drains the deque and shows each entry with MyShowError, while the reporting_ flag keeps a second timer tick from stacking boxes inside the first. Each OnLinesLost call formats its own lblErrLogLinesLost message straight away, so N flushes that each lose lines give N separate boxes queued behind whatever box is open.

That is the cause: the queue stores texts and not state. Capping the deque or dropping duplicate texts would not help, because each text carries a different count, and dropping any of them would hide some lost lines, which the comment says must never happen. What I really want is "what remains to be told". So I will replace the deque with two fields: error_to_report_, a string holding the pending write error, and lost_to_report_, a running sum of lost lines. OnWriteError stores the error and OnLinesLost adds to the sum. Both then call ReportSoon, which only enables timReport when nothing is already reporting.

timReportTimer loops for as long as either field holds something. It shows the error first, because it explains why lines went missing. After that it formats the lost-lines box using std::exchange, which takes the current total and sets it back to zero in the same step. The text is built at show time, so losses that arrive while the error box is modal are folded into the count the next box shows. Because the loop checks again after each modal box returns, anything that came in meanwhile is shown in turn, and a fresh ReportSoon during reporting_ is not needed. One edge case: if a second write error arrived before the first was shown, it would overwrite the first. The recorder reports once per outage, so probably only one waits at a time, but I'd like to check that. I also drop the deque include and add utility for std::exchange.

The existing test AWriteErrorBoxTellsButHoldsNoFlush should grow to cover this. Inside the first box, once the folder is back, I overflow the waiting room twice. Each round adds long filler lines until LostCount has risen by at least 10, adds the increase to a local total, and then flushes. These two separate losses must come out as exactly one further box, so the handler collects every box text into a vector. It keeps rescheduling itself until a second box has been seen and answered, and the test asserts that the vector holds exactly two entries.

The second box has to contain the total followed by a space. Checking that the number is there without tying the test to the exact wording needs the message text, so the test constructs a TfrmPrgMsg, probably so that PrgMsg can resolve lblErrLogLinesLost. At the end, timReport must be disabled, which pins down that nothing is left waiting. The earlier expectations stay as they were: the first box names r.log, the flush is not running while it is open, the lines written meanwhile are intact, there is one error, and WriteError is cleared.

The box's modal result is set right after handling, and patience is reset to 5000 while fewer than two boxes have been seen. That keeps the message loop going long enough for the follow-up box to appear.